The sleep-and-wake tests claim to run "the plug-in's parameter defaults" and three factory presets. In fact each test file hand-copies a partial snapshot, and every field it skips falls back to the engine's own defaults, which are not the plug-in's first sound. The copies already disagree across files and will drift further whenever a default moves in the parameter table. I want these tests to start from exactly what the plug-in starts from, with each preset stated as the parameter values a preset carries. A misspelled parameter should fail the test loudly.

Right now `defaults()` in this test builds a `ControlSnapshot` by hand. It sets room and hall size, decay and pre-delay, plus `lowCut` of 0.1 on both tanks, and nothing else. Damping, diffusion, motion, the bass and treble multipliers and crossovers, motion rate, drift, blend, width, mix, output and duck all stay at whatever the engine's struct initialises them to. The three presets, `tightRoom`, `cathedral` and `seasickChoir`, start from that partial snapshot and poke fields directly, often in a loop over `&s.room` and `&s.hall`. The same partial block appears in at least two other test files. A third file spells out a much fuller list, for example diffusion 0.7, motion 0.3, bass multiplier 1.3 and mix 0.3. So "defaults" already means two different things across the suite.

The root cause is that the real defaults live in the parameter table, and the tests re-type them. The engine's field defaults are deliberately a neutral starting point, not the plug-in's first sound. Any field a test forgets therefore comes out silently different from what a user hears. Fixing the copies by hand would only reset the clock on the drift.

So I want one place in the parameter code that yields a snapshot with every table row applied at its `defaultValue`, using the existing `applyValue`. All the test files can then call it instead of keeping their own copies. The steady-engine helper can pass it straight to `setControls`.

For the presets, I could keep writing struct fields on top of the new defaults. But a preset is really a set of parameter values keyed by id, and writing them that way means shared parameters like `diffusion` or `motion` reach both tanks through `applyValue` with no loop on my side. It also means the test exercises the same id-to-field mapping the plug-in uses. I'll add a small helper that takes id/value pairs, looks each id up with `rowIndex`, and applies it. If the returned row is not below `parameterTable.size()`, it reports `ADD_FAILURE` naming the id instead of indexing out of range, which is probably how `rowIndex` signals an unknown id; I should confirm that. Values stay raw, in the units the table expects: pre-delay in milliseconds, output in dB.

This does change what the presets sound like. Every field a preset doesn't mention now takes the plug-in default instead of the engine's, so the cathedral, for instance, now gets the table's diffusion. That is the intent, since the presets are meant to be the real factory sounds. I'll also list `room_damp` 0.5 for the tight room and `hall_predelay` 30 for the choir explicitly, so each preset reads as complete in its own right. The test's claim that sleeping removes nothing above -120 dBFS now runs against these more realistic settings and needs re-running. I also need to check that the other file's comment, that the hall rings about 10 s to the sleep floor, still holds with full defaults.

What the tests should pin down is unchanged in spirit. A sleeping engine must still match a never-sleeping one above the -120 dBFS threshold for the defaults and for each of the three presets. On top of that, any misspelled preset id must make the test fail. A cheap extra check would compare the new defaults field by field against the fuller list the one file used to hard-code, to confirm the table agrees with it.